Request targets like "/?ids[]=7&m[a]=1", which browsers send with raw square brackets, currently keep the brackets in the escaped form. That is expected to produce a target the parser rejects. Brackets in origin-form targets should be percent-encoded like "{" and "|" already are. Absolute URIs must keep their brackets, since there they delimit an IPv6 host.

EscapeTarget walks the raw target byte by byte. It keeps a byte as-is when AllowedInTarget accepts it, it is not a stray percent, and it is not '#'. Everything else becomes a %XX escape. The brackets probably pass AllowedInTarget, so they go through unchanged. I expect the URI parser to reject them in a path or query, which would fail the request even though "{", "|" and "^" are already handled leniently. I could remove the brackets from AllowedInTarget, but that would also break absolute-form targets like "http://[::1]/". There the brackets are a legitimate IPv6 host delimiter, and AllowedInTarget may be used elsewhere too.

So I'm making the check depend on the target's form. If the target starts with '/', it is origin-form, and '[' and ']' are escaped. Otherwise the brackets stay literal. The '*' form and absolute URIs keep today's behaviour. A table case in RequestTargetTest should check that "/?ids[]=7&m[a]=1" yields path "/" and query "ids%5B%5D=7&m%5Ba%5D=1". It should also keep the existing absolute-URI and "*" rows passing.